When a dBase file's texts are read as UTF-8, a text that ends in a byte that starts a UTF-8 sequence always loses that byte. For example, "Ren" followed by 0xE9 comes out as "Ren" instead of "René". Such a byte should be dropped only when the text fills its whole field, because only then can the field's end have cut a real multi-byte character.

Today `TextInCodeseite`, in UTF-8, always trims the bytes that `Utf8Angefangen` reports as an unfinished sequence at the end of the text. That trim was meant for a character split by the fixed field width. But a short text can just as well end in a lone byte above 0x7F that is not UTF-8 at all, like the 0xE9 in "Ren\xE9". If it were kept, `Utf8MitAnsiErsatz` would turn it into its Windows-1252 letter; instead it silently vanishes. The function cannot tell these two cases apart from the bytes alone. The caller knows whether the field was full, so I pass that in as a `voll` flag that defaults to false. The trim happens only when it is set.

In `TDBaseTable::Text` the flag is passed through. `ReadDbaseDatei` sets it when `FeldString.size()` equals the field's `Laenge()`. Number fields keep the default. The test helper marks a full field with a trailing '|'. The existing row for a cut sequence does not carry that marker. A new row must pin down that "Ren\xE9" becomes "René" while real UTF-8 letters at a text's end, like "Maß", stay whole. While touching the header, I also drop the `utf8Lesart` and `utf8Ungueltige` accessors. Whether anything still calls them needs a check first.